The player windows cannot tell a dead stream from a live one. When an address returns HTTP 404 or points at a port where nothing listens, the window simply shows nothing, and the user cannot tell whether the stream is broken or just slow. The windows also need pause, volume and mute for a player toolbar. The libVLC-backed player should report its state through the common player interface. When a stream could not be opened, it should say so as an error and give a short reason that names the actual cause (the 404, the refused connection), not just "cannot open input".

Today LibVlcPlayer maps libvlc_media_player_get_state onto its own State enum, and only tests and diagnostics read it. The MediaPlayer interface the windows use reads nothing back. It only has stop, clear, add, play and setVideoSurface. Its comment even says a stream that cannot be played simply shows nothing. I am moving the State enum up into MediaPlayer and adding virtual state(), errorText(), setPaused, setVolume and setMuted. Each gets a harmless default, so players that do nothing still compile. LibVlcPlayer overrides them all, and RecordingPlayer records the new calls and returns whatever state the test sets.

The real problem is what libVLC does with a stream it cannot open. A 404 or a refused port does not reach libvlc_Error. The player just goes to libvlc_Ended, which looks the same as a stream that finished normally. The cause is only in libVLC's log. To get it, I install a callback with libvlc_log_set on the instance. The callback keeps only messages at LIBVLC_ERROR or above, and keeps only the first two after each start. The first errors name the cause ("HTTP 404 error", "connection failed"). The later ones only repeat that the input cannot be opened, so keeping everything would bury the useful text. errorText joins the kept messages with "; ".

The callback runs on libVLC's own threads, so the stored list sits behind a mutex. The text is formatted into a fixed buffer with vsnprintf, which truncates long messages instead of overflowing. The log object is owned by the player through a unique_ptr to a nested struct declared in the header. In the destructor I call libvlc_log_unset after the player is stopped and released but before the instance is released, so no message can arrive after the log is gone. play() clears the kept errors and resets the played_ flag before it calls libvlc_media_player_play, so one stream's reason does not carry over to the next.

Ended becomes Error only if the stream was never seen playing and some error was logged. A stream that played and then ended stays Ended. I track "seen playing" in a mutable played_ flag that state() sets when it observes libvlc_Playing. That is a side effect in a const getter, and it works only because the window polls state(). A stream that plays only between two polls is probably misjudged if it then ends with errors, but I accept that. The volume setter clamps to 0 to 100 with qBound before passing the value on. Pause and mute pass 1 or 0.

The test drives both dead cases against the real libVLC player: a loopback server route answering 404, and a dead port. A toolbar PlayerControls is attached to the player. The test checks that the toolbar's state line starts with "Error" within ten seconds and that state() reports Error. It also checks that the text names the cause: "404" in the first case, "connection" in the second. For the 404 case it confirms the server really received the request.